The headless benchmark prints one JSON line with tick timings and final particle counts, but it says nothing about memory. We want to be able to run it for a long time and check that the simulation's resident memory does not keep growing. The output line should also report the process's resident size just before the first tick, just after the last tick, and at its peak. This lets a leak show up as a difference between the start and end figures, and lets a flat long run be confirmed from the same line. On systems where the figure cannot be read, the output should still be valid.

Right now main sets up the simulation and calls majaff, then reserves a times vector for o.ticks entries. The loop pushes one duration per tick. After the loop it prints particles, ticks, the median and 95th-percentile tick times, the final counts, the mean QR over the second half and the effective/ineffective counts. When compare is set it adds the reference median and the ratio. Nothing in that line reflects memory, so a slow leak in Timer1_Timer would go unnoticed however long the run is.

The cheapest way to read resident size is the kernel's per-process status file. It has a VmRSS line for current resident size and a VmHWM line for the high-water mark, both in kB. I'll write a small helper that opens /proc/self/status and scans it with fgets into a 256-byte buffer. A line matches when it starts with the key and the next character is a colon; the colon check stops one key name from matching a longer one that happens to start with the same letters. The helper then parses the number with strtol and returns it. If the file can't be opened, or the key isn't there, it returns -1. A -1 is still a valid JSON number, so the output stays parseable on platforms without /proc, and a reader can tell that value apart from a real reading. Bringing in a platform library such as getrusage would only give the peak, not the current size, so the status file is the better fit.

There is a catch in the timings vector. reserve allocates the memory but doesn't touch it, so those pages only become resident as push_back writes into them during the loop. That growth would show up as "the run's own" growth between the start and end readings and look like a leak proportional to the tick count. So I'll build the vector at its full size, filled with zeros, before taking the start reading. That touches every page up front, and inside the loop I'll assign times[t - 1] instead of pushing. percentile takes the vector by value and sees exactly o.ticks entries either way, so the medians don't change.

The start reading is taken just after the vector is filled, right before the loop. The end reading is taken right after the loop, before the printf and before any reference comparison runs. I'll read the peak last, as part of printing the memory fields, which go in a second printf straight after the main fields. The compare branch then appends its own fields as before, so the field order stays stable and the closing brace is untouched. It's worth noting that the reference run in compare mode comes after the peak is read, so it can't inflate it. The header comment should mention the new fields.

Edge cases: if o.ticks is zero, the vector is empty and the loop never runs. The memory readings still work, and whatever percentile does with an empty vector is unaffected by this change. If a status line were longer than the buffer, fgets would split it, but the VmRSS and VmHWM lines are short, so that's not a concern.

A test should run the tool for a small tick count and check that the JSON contains rss_kb_start, rss_kb_end and rss_kb_peak as integers, with the peak no lower than the end value when they are non-negative. It should also check that the timing fields are still present. A longer soak run should show the end value staying close to the start value.